When the map opens another program's KML, the load report names only some of what it drops: placemarks without usable coordinates, Model, GroundOverlay and NetworkLink. Styles, folder grouping, polygon fills, times, ExtendedData values and descriptions on lines and areas disappear without a word. The user should see every such loss, with counts. A file the program wrote itself must still report nothing lost.

Today readDocumentLevel skips Style and StyleMap along with schemas and names, and says nothing. It steps into a Folder as if the grouping never existed. readGeometry turns a Polygon into an outline without reporting it. Times, ExtendedData and the description of a line probably fall away in the same silent way. The catch is that our own KML uses folders, styles and data too. If I simply called notKept for each of these, every round trip of our own file would warn the user. So I keep a separate running tally of "foreign" kinds, merged by name so the counts add up and non-positive counts are ignored. At the end of run() I add that tally to the report only if r.ours is false. This works because whether the document is ours is settled during the read, and the tally waits until then.

The tally is appended after the direct notKept entries, so the order in the report is fixed. The test should pin that exact order. For the foreign sample the new entries are two styles, two folders and one polygon fill, after the existing four. A second small document should cover the remaining kinds: one time, two ExtendedData values and one description on a line. Finally, writing the open map with writeKml and reading it back must give an empty notKept, which proves the deferral works.